MixPublisher places users in its hash index with a private hash function and a hard-coded index size. The same placement is needed outside the class, and keeping a second copy of the hash and size invites the two drifting apart. That would silently break lookups. The placement of a user and the index size should be defined once and shared, with lookups behaving exactly as they do today.

Today MixPublisher carries a private static home() that multiplies the user id by 2654435761u and shifts right by 22. That gives a value under 1024, which fits kPlaces, hard-coded to 1024 as twice kMaxMixRows. publish() uses home() to pick the starting place when it inserts rows. factors() uses the same function to start its bounded linear probe. The hash and the place count are coupled only by the shift width matching 1024. If someone else copies one without the other, placement silently goes wrong. So I want both to live in a small shared header, audio/user_home.h, as user_home() and kUserHomePlaces. kPlaces then becomes an alias of the shared count. I could keep home() as a thin wrapper, but removing it leaves a single name for the placement.

Both call sites have to switch together, insertion in publish() and lookup in factors(). Otherwise rows get written where readers never look. The probe loops, the kEmpty sentinel and the modulo by kPlaces stay as they are. A test should publish a table and check that factors() finds every id, including a user listed twice resolving to the first row. It should also assert that user_home() stays below kUserHomePlaces across a range of ids, so that any later change to the shift or the size gets caught.